Under GTK, the pre-DLC popup that opens beside the pointer behaves like an ordinary window. It takes the keyboard focus, shows up in the taskbar, pager and window switcher, and gets activated when shown. Also, kit windows can only be found by their title, which changes with the UI language. Such popups should stay passive and out of those lists. Every host window should also carry a stable, language-independent identifier.

Today `Window::CreateHostWindow` gives the host window a size and a title taken from `className()`, and a transient owner. The host interface has no way to mark a window as a passive hover popup or to give it a stable role. So the GTK host presents and focuses every window that is shown with activate, even a small popup beside the pointer. The cure is two new pure virtuals on `HostWindow`: a role setter (WM_WINDOW_ROLE on X) and a hover-popup call that must come before the first show. `Window` exposes a virtual `hoverPopup()` flag, which `PreDlcPopupForm` overrides. The GTK host applies the tooltip type hint, no focus, and skip-taskbar/pager. It also remembers the flag so that `Show(true)` does not present or grab focus.

Because the methods are pure virtual, every `HostWindow` subclass has to implement them, and that includes the headless test window here. Others probably exist and need a look. The headless window should record the role and the popup flag behind getters. Tests can then check that the role equals the class name, that only windows reporting `hoverPopup()` are marked, and that normal windows stay unmarked.